The texts core shows the user, such as the save-changes question and the parts-missing save question, are passed around as raw Shift-JIS strings. Because of that, the window side cannot tell them apart from file names, so it cannot reliably translate them into the interface language. These texts should arrive already marked as core texts, so the window side can show them translated.

Right now SaveChangesQuestion and PartsMissingSaveQuestion return std::string in Shift-JIS, built by msg::Format around the title or file name. The message box port takes plain string views, and FromCoreText takes raw Shift-JIS. So nothing keeps a listed text that should be translated apart from a user's file name that must never be. The fix is to carry such texts as text::CoreText across the whole window seam. I don't want a second, parallel set of functions, because the type itself should say which kind of text it is.

In this header I include core_text.h and change both declarations to return text::CoreText. The definitions keep using msg::Format, which presumably already yields a CoreText, though that needs a check. Callers also have to change. SaveModified wraps ApplicationName() for the caption, the menu items and the serial reader's reasons move over too, and ui::MessageBox and ProgressScope now take a CoreText. A test should pin that the formatted question still embeds the title or file name unchanged, untranslated, inside the translated text.